When a run ends, the single closing notice says only that the run finished. It gives no hint of how many albums actually came down and how many did not. The album rows don't say what happened to each album either. The notice should carry the counts of completed and not completed albums, and each ticked row should show a short remark: done, list failed, page not found, or stopped. Unticked rows stay blank. Stopping while a password album's login window is still pending should also give that album up, not download it anyway.

Today every run ends with the same notice, built from kNoticeRunFinished. The tests compare it to a one-element vector holding just that text. After a run with a failed list or a page that cannot be found, the user cannot tell from the notice or the list what succeeded. The status column shows a count or "-", and that is not enough. I want the notice formatted with two numbers, completed and not completed. In the tests I'll build it through FormatCounts with Notice(kNoticeRunFinished) and a small Finished(completed, notCompleted) helper, so each test states the counts it expects.

The counts should fall out of each row's outcome, and so should the remark I'll show in m_lblRemark. A ticked album that downloads gets 完成. One whose list could not be read gets 列表失败. A password album whose page is missing gets 未找到页面. One cut short by the stop button gets 已停止. Rows that were never ticked keep an empty remark. In the nothing-ticked run the notice reads zero and zero. The mixed run with two good albums and one broken list expects two and one. The password run expects one and one, with row 2 marked as page not found. The later-run test expects one completed and none not completed, with row 1 marked stopped. I still need to confirm which run that notice belongs to and how a stopped album is counted there.

The bigger behaviour change is stopping while the login window is pending. Right now the stop ends the run, but the login window's timer still fires. After the clock advances the window appears, and clicking OK downloads the secret album. That album's end moves the stopped run past the last row and produces the finished notice, with m_currentAlbum at 2. That is surprising: the user pressed stop and a download still happened. I'd rather disarm the login timer when the run stops, so nothing is shown and nothing is steered into the browser. I'd also keep the OK handler from acting when there is no live run. The other option would be to let the pending album finish and then end, which is what the old test pinned. I'm dropping it because it makes stop mean "stop after one more album", and that album may need a password prompt the user no longer wants.

Edge cases: the hidden window can still receive a click through the harness, and that must do nothing. The album folder must not be created. No notice should appear because the stop path already ended the run. m_currentAlbum should stay at 1 instead of advancing. The browser's first frame should have no scripts, or there should be no frame at all, because the login page is never driven.

The harness also gains a way to time how long the UI thread is blocked in one click or one round of posted messages. It also gains a listing of an album folder's files with sizes, temporary files included. These probably back other tests about responsiveness and partial downloads, so I'll wrap Click and RunUntil's idle loops in the timing helper.

The tests should pin down the exact notice counts in each scenario and the remark text per row, including the blank remark on unticked rows. For the pending-login stop they should check four things: the login window stays hidden after the six-second advance, no scripts reach the browser, the late OK click has no effect, and no folder, notice, or advance of the current album appears.